The secret-masking table for reference-data commands lives in the library's link namespace, yet the simulator also uses it to mask its trace. It should sit in a namespace of its own as shared wire knowledge, not as part of the link layer.

Today the header holds the list of reference-data instructions (kReferenceDataIns) and the helper secret_in_frame that returns a Secret span. All of it is declared in vorkand::link, so the simulator's PtySimulator::emit reaches into link::secret_in_frame and link::Secret to mask bytes going to the reader. That coupling suggests the simulator depends on the library's link layer when it only needs the wire facts. I am moving the contents into vorkand::wire. The header still includes link/frame.h for the frame offsets, so I pull in kBodyAt, kHeadAt, kHeadT0, kHeadT1 and kLengthAt with using-declarations rather than qualifying every use or duplicating the constants.

Every caller has to switch to the new names. The simulator's emit becomes wire::Secret and wire::secret_in_frame. The library's own frame trace probably needs the same update, and I still need to check it. The masking itself does not change, so existing tests of the secret span should pass once they are retargeted to the wire namespace. They should pin the span for a VERIFY frame and show that non-reference instructions are left unmasked.